When someone starts recording a tile's name from the microphone and then changes their mind, tapping the record button a second time should end the recording straight away. If nothing was said, the window should report that nothing was heard and leave the project unchanged. The end-to-end microphone test only covers the case where a word is spoken, so a second tap that waits out the longest a recording can run goes unnoticed. That check is wanted, run against the private sound server, with the microphone silent.

Today the end-to-end microphone case is one plain test, IsRecordedFromTheWindowAndSaved. It reads TANDOLO_TEST_NAME_FOLDER and skips when it is empty. It builds a MakerWindow on that folder and a throwaway shipped directory, sets CheckMicrophone, shows the window and checks the Place tile. Then it waits up to 10000 ms for the record button to become enabled, clicks it and asserts that recording has begun. After that it watches the meter move and checks what gets saved. names_e2e.py drives it with a private PulseAudio whose microphone speaks once the window records. Nothing in it covers the user stopping the recording early.

I want a second scenario: the microphone stays silent, and a second tap must end the recording at once, not after the longest a recording runs. It must also produce the "silent" refusal message. Both scenarios need the same start-up: a real window, a real microphone, the record button enabled, recording started. So I am turning the test into a fixture, NameFromTheMicrophone. Its SetUp does the environment skip, builds the window and starts recording. The window and shipped directory become members so they outlive SetUp; the window is a unique_ptr because it can only be built after the folder is known. GTEST_SKIP inside SetUp skips the test body too, which keeps the behaviour when the script is not driving. The ASSERT_TRUE calls in SetUp abort the test, which is what I want. The existing test body just binds a reference to *window_ and otherwise stays as it is.

The new StopsAtASecondTap waits a second so the recording is truly under way, and asserts it is still recording. It starts a QElapsedTimer, clicks the record button again and waits for Names()->Busy() to turn false. It expects that to take under 500 ms, which is well short of any full-length recording. It then expects ProblemsText() to equal NameRefusalText(QString(), NameRefusal::Silent, 0.0) and Edits().HasChanges() to be false. Building the expected text through the same function keeps the test from copying the wording.

What still needs a look elsewhere: whether the names panel actually stops on a second tap and finishes quickly. If it does not, that panel's code must change, and Busy() may need to exist or be exposed. I also need to check that NameRefusalText with those arguments matches what the window shows for silence. names_e2e.py probably needs a silent-microphone run that selects this test, because its microphone currently speaks once recording starts. That would spoil the "nothing heard" expectation.

The edge worth pinning down is timing. The 500 ms bound is measured from the second click to the panel going idle, so a slow shutdown of the audio stream would fail it. That is the regression I care about. I also need the new QElapsedTimer include.